Several test fixtures each build their own scratch folder under the temp directory, using the same pid-plus-test-name recipe copied into each one. That duplication invites drift between fixtures. Give the tests one shared way to get a fresh per-test folder, so each fixture's setup stays a single short call.

GroundDatabaseTest::SetUp currently joins temp_directory_path with a name made from "qb-db-", getpid and the current test's name, then runs create_directories. SoundPlayerTest and GameFileTest repeat the same expression, differing only in the prefix ("quillbury-sound-", "qb-save-"). Copies like this tend to diverge. If one fixture later changes how it names or clears its folder, the others would quietly keep the old behaviour. I'll add a small helper in tests/TestFolder.h, FreshTestFolder(prefix), in the quillbury::testing namespace. It builds the path and creates the directory. Each fixture keeps its own prefix and its own TearDown, because GameFileTest resets permissions before it removes the folder.

Inside namespace quillbury, an unqualified testing:: could be ambiguous with ::testing. The ::testing names in these fixtures are already written fully qualified, and GameFileTest already derives from testing::GameTest, so the short form works there. SoundPlayerTest sits in quillbury::ui and will spell out the full namespace. The folder name must stay unique per process and per test, and the existing tests running green is enough coverage for the helper.